The device simulator only reports the last PTZ command a device took. A test therefore cannot tell whether a PTZ command the device refuses, such as one sent to a nonexistent channel, was wrongly applied or logged anyway. We need a way to ask the simulator how many PTZ commands a device has accepted. The test should then confirm that a refused command leaves that count unchanged.

Today the test sends LW_PtzControl on channel 1 and checks `lastptz nvr` for "OK 1 19 3 0 0 0". That reply holds only the most recent accepted command. If I send a command the device should refuse, say channel 99 with the call returning 0, lastptz would still read the same whether the refusal path skipped the logging or not. Nothing observable separates "refused" from "taken". I add a `ptzCount` on the device state. In the PTZ handler it goes up at the same point where lastPtz is set, which is after the preset set/clear bookkeeping, so it should only count commands that get that far. A `ptzcount <dev>` control command returns "OK <n>", and I document it beside lastptz in the control-protocol comment.

Other tests may have issued PTZ commands before this one, so the test does not assume a zero start. It reads the count first and requires an "OK " prefix. It then expects the count plus one after the accepted command. After the channel-99 call returns 0, it expects the count to still equal the count plus one. I should check that the refusal really happens before the handler reaches the increment. Otherwise the new assertion will catch that as a real bug.